Convergence tolerances in the sPlot fit are applied in absolute terms. So when event weights are scaled far up or down, the fit stops too early or never converges. It should behave the same whatever the weights' overall scale. Weight sets whose total is too tiny or too huge to fit reliably should be rejected up front as invalid input, instead of producing non-finite sWeights.

Today validate_inputs checks the event weights only up to the point described in its header comment, then passes them on. In splot, build_callbacks uses the one config.tolerance for the objective-change test and for both gradient tests. The NLL grows with the weights' scale, so one fixed threshold means different things at different scales. I plan to derive the thresholds from a weight_scale unit: the objective threshold comes from the tolerance, that unit and the starting objective, and the gradient threshold is the tolerance times the square root of the unit. The objective threshold also feeds the minimizer's objective_resolution.

That only works if the total is in a sane range. So validation now also requires the sum of the weights' magnitudes to be zero, or to lie between a million times 2^-52 and 1e100. I am adding named constants for those bounds. Extreme densities can still overflow, so splot also rejects non-finite sWeights. Tests should pin the bounds exactly at the edges and show that uniformly rescaled weights give matching results.